The UI layout numbers (base font size, UI scale, screen width, pointer position, text alpha, element width, scratch text) live in one process-wide store. Every screen and every test reads and writes that same store, so one drawing pass or test can leave values behind for the next. Tests already have to put things back by hand afterwards. I want these metrics to belong to the drawing surface that is in use, so each surface, and each test fixture, has its own copy. Behaviour on screen should stay exactly as it is today.

Today the fixtures for the HUD, tutorial screens, level select and pause menu call `initUiMetrics(gd, 0.0)`, which fills a single shared struct reached through `uiMetrics()`. The tests then write to that struct directly. They park the pointer at `INT_MIN`, aim it at buttons, and set `textAlpha` or `screenWidth`. They also read `baseFontSize` and `uiScale` back to work out expected text scales and sizes. The drawing code writes to the same struct while it runs: the tests check that `textAlpha` ends at 255, that `scratchText` is left empty, and that `elementWidth` holds the back button's size again.

The trouble is that this is hidden global state. The pause-menu backdrop test narrows `screenWidth` and then has to call `initUiMetrics` again at the end to undo it. If that test failed part-way, the change would stay and reach whatever ran next. The level-select helpers `noPointer` and `pointAt` are static only because the state they touch is global. Nothing ties the metrics to the surface that is actually drawing.

The drawing routines already receive the canvas, and the tests already build a `RecordingCanvas`. So the cleanest owner for the metrics is the canvas itself. `initUiMetrics` will take the metrics object to fill as its first argument, and every read or write will go through the canvas. I could instead keep the global and reset it in every fixture's setup. That still lets state leak within a test, and it still lets two surfaces interfere. Threading a separate metrics struct through every call beside the canvas would work too, but it adds a parameter everywhere the canvas already travels. Helpers that do not take a canvas, such as `unlockStar`, will need the metrics passed in explicitly, next to the game data.

Several places will change with it. The draw functions for the HUD, the pause menu, the level select and the tutorial probably need to read and write the canvas's metrics wherever they now use the global. The base canvas type needs to hold the metrics and hand out a mutable reference. `noPointer` and `pointAt` have to become ordinary member functions, because they now reach the fixture's `canvas`. Any remaining callers of `uiMetrics()` elsewhere still need a look. Each one has to be moved, or else removed together with the global.

There are edge cases to keep. Values the drawing code writes as a side effect must land on the same object that the caller later inspects. That covers `textAlpha`, `scratchText` being cleared, and `elementWidth` being stored again. If draw wrote to a copy, those checks would break quietly. Setting `pointerFromTop` and `pointerFromLeft` to `INT_MIN` must still mean there is no pointer, and the flipped-screen pointer cases must still map the same way. Changing `screenWidth` on one canvas must not affect another.

For tests, I'll keep every existing expectation and only point it at the fixture's canvas. Text scales will still be multiples of `baseFontSize`, sizes will still be multiples of `uiScale`, and the pressed-button cases, the side-effect checks and `unlockStar`'s positions and scales should all come out unchanged. The pause-menu test can still restore its metrics at the end, but with each fixture owning its canvas, a missed restore should no longer reach later tests.